Opening a pak from the command line fails when its path contains bytes that are not valid UTF-8. The path comes out altered and points at the wrong file. Every byte of the path should be kept, whether the path is relative or absolute, so that such paks still open.

Right now ParseCommandLine makes the pak argument absolute with QFileInfo(...).absoluteFilePath(). QFileInfo converts the string to the local encoding and back, and any byte that is not UTF-8 is lost on that round trip. The arguments themselves also arrive damaged, because main passes QApplication::arguments(), which replaces invalid bytes. I need a version that works on the text alone. If the path is already absolute, QDir::cleanPath is enough. If it is relative, I take std::filesystem::current_path, turn its native bytes into text through FromDiskBytes, append '/' and the argument, then clean the result. FromDiskBytes maps each stray byte to a lone surrogate, so ToDiskBytes gives back the original bytes later. If current_path fails, the error_code is ignored, and I should check what the path turns into in that case.

Some things outside this spot also have to change. main should build its arguments from argc and argv using FromDiskBytes. FromDiskBytes needs to accept a string_view. The view fixtures should also decode paths through FromDiskBytes. For the tests, I'll feed in one absolute and one relative path that contain invalid bytes. After ToDiskBytes, the result should end with the raw bytes and begin with '/'.